The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short ifs sit on one line in some places. Long declarations such as the Open function type wrap at a narrower width than the rest of the code uses. Trailing comments on constants are padded by hand. This means any run of the formatter over the tree produces noisy unrelated changes, and those changes hide real edits in review. I want the library, the playback engine and the tests brought to one formatting style, with no change in behaviour or in the exported interface.

In this header, the MpegOpenFn alias breaks its parameter list early. It puts MpegStreamCloseProc on the second line, even though the first line has room for it within the width the other code already uses. The LastError and GetPlayerMode constants carry trailing comments that were lined up by hand into one column, and that column runs across constants that have no comment at all. For example, kPlayerEnded is padded to match kPlayerClosed and kPlayerStopped, although kPlayerPlaying and kPlayerPaused sit between them. The formatter only aligns comments on consecutive lines, so it disagrees with this hand layout.

The cause is simply that the code was written before the style was settled. The fix is to run the formatter over everything and accept its output, not to hand-tune each file. Hand edits would drift again the next time someone formats a file. So I let the tool rewrap MpegOpenFn to fill the wider line. I let it tighten the two comment groups, so that kErrInternal through kErrOutput share one column and kPlayerClosed and kPlayerStopped share another. kPlayerEnded's comment then sits right after its own line. The same pass moves function opening braces onto their own line and splits one-line ifs in the exported entry points, the playback code and the test helpers.

Edge cases are few because nothing semantic may move. In this header, the parameter types and their order in MpegOpenFn must stay exactly as they are, and so must every constant's value. The host calls through that signature with the MPEGDLL_CALL convention, so any slip would break callers at runtime, not at compile time. Comment text must survive unchanged. The exported Open definition has to be rewrapped the same way, so that the declaration and the definition still read alike.

No new test is needed. The existing tests, which load the library and play sample data, should pass untouched. That confirms the exports and behaviour did not change. A useful check is to run the formatter a second time and confirm it reports nothing, and perhaps to wire that check into the build so the layout stays settled.